A freshly created data directory has no background picture for the first company. At the first start the program complains about a missing picture. New installations should come with that picture, and a failed installation should still leave nothing behind. A new data directory should also be readable only by its owner, since it holds company data.

CreateInstallation currently writes the company list, the terms and LastCo.Dat. If any of these fails, it removes the files it wrote and, when it made the directory, the directory too. The first company points at the program's default background bitmap, but nothing places that file in the directory, so the first start warns about it. I add the default background as one more step after the last-company file. It goes through InstallDefaultBackground so the bytes come from one place, with failed_part set to kDefaultBackgroundFile. A picture of that name may already sit in the directory, and that one belongs to the user. So I record whether it existed before writing the background, and on rollback I delete it only if it was not there before. Whether InstallDefaultBackground leaves an existing file untouched still needs a look.

Right after making the directory, and only when I made it, I restrict its permissions to owner_all. The error code is ignored there, as with other best-effort calls. Tests should check that the installed file's bytes equal DefaultBackgroundBitmap() and that a new directory's permissions are exactly owner_all.